A case saved with a medium from the user's own library only names that medium. When the case is opened on another machine whose library lacks it, the case cannot be reproduced. Such a case should carry its medium with its properties, so it opens and sizes the same anywhere.

Today `read` in the case JSON code takes the program values and the title block from the file, and `caseJson` writes them back. Neither touches the medium's definition, so a user medium is only referred to by name and depends on the local library. I give `CaseData` an optional `userMedium`. `caseJson` writes it under "user_medium" only when one is set, and `read` checks for that key before reading it. Older files, and cases using built-in media, stay unchanged. For the format I reuse the library's own per-medium object through `mediumObject` and `mediumFromObject`, split out of `mediaJson`. That way a case and the library hold a medium identically, and the same checks apply, including refusing a built-in name. I don't write a second encoder in the case code.

Parsing may fail. In that case I throw a `Refusal` whose message starts with 案例文件中的用户介质（“user_medium”）有误： and then gives the medium's fault. On success I take `media.front()`. A test should save an R134a case, clear the library, and parse and restore it. It should check that the results match and the medium survives a second save. It should also check that a built-in name such as 空气 is refused with that message prefix.